When an Ogg file has bytes after its last page, FFmpeg reads them as if they were more stream. These can be a tag, a page cut short, or zeros from an interrupted download. Its search for the next page can read those bytes many times over. Worse, a cut link can be misreported. The file should be treated as ending with its last page.

Today IoContextLocalFile hands FFmpeg the whole file. Read passes any positive count straight to ::read, and GetSize reports st.st_size from fstat. Whatever follows the last Ogg page is therefore fair game for the demuxer's resync scan. I want the local-file I/O context to honour an optional end: a limit_ of -1 means none. Read asks Tell for the position and propagates a negative result as the error. It then clamps count to limit_ minus the position, bounded to 0 and count, so a read at or past the end returns 0 like end of file. GetSize returns the smaller of the real size and the limit. Seek stays as it is, since FFmpeg learns where the data stops through Read and GetSize.

Clipping inside the I/O layer is simpler than teaching the decoder to stop early. The header needs the setter and the member, and the decoder sets the end from a page scan only for files starting with "OggS". Tests should cover a cut page followed by zeros or another link, and a missing last page followed by another link, which should play with no note.